The sign-up and sign-in logic in the accounts layer reaches straight into the Sonarbox coordinator for the device ID and session, and writes its status texts back into it. That makes the flow hard to test and reuse on its own. The flow should instead take what it needs as inputs and hand its outcome back, while the sign-up screen behaves as before.

Today `SignUpFlow::newUser` reads `Sonarbox::instance().deviceID()` itself. `registerUser` builds its `RunContext` from the coordinator's session and device ID, and it writes `setSyncStatus` or `setReplyStatus` back. `registerUserInBackground` wraps that in `QtConcurrent::run`. `Synchronize::login` follows the same pattern. So the accounts code depends on a singleton in `sync/`. I'm moving the coordinator to `engine/`. The flow will take the device ID and a `RunContext` as inputs, and it will return a small `Registration` holding `accepted`, `answered` and `status`. The coordinator then applies those results to its own state.

In the sign-up screen, I switch the includes to `engine/LoginPortal.h` and `engine/Sonarbox.h`. I pass `Sonarbox::instance().deviceID()` into `newUser`, and I call the coordinator's `registerUserInBackground` in place of the flow's. That coordinator method still has to keep the old behaviour. When `answered` is set, the reply status replaces the other status texts. When the service can't be reached, the localised reason is what the user sees. The cloud test should check that a refusal still returns false and leaves that text in `syncStatus()`.